The payment-reversal test pays bills through every way a cashier can, then reverses them and checks that every table is back to what it was. One way is missing: paying marked rows in the multi-month payment window. That window has its own 缴费 and uses the same payment dialog, so its payments need the same check that reversal restores everything. Also, when a table differs after reversal, the failure shows only bare values, so it is hard to tell which column went wrong. Both gaps should be closed.

Today the fixture has one long helper, payInBillWindow. It opens TForm_jiaofeidan_duoyue, finds the house among q_houseinfo, and marks the wanted rows of t_jiaofeidan in DBGridEh2, leaving the last marked row current. It then answers the payment dialog through ScriptedUi: the method, a received amount near what is due, the payer, the cashier, the time, rounding off and 保留余额 as asked. Last, it calls PreparePayment or N2Click and asserts that exactly one payment was added. The marking part and the dialog part are tied to that one form.

The multi-month window, TForm_jiaofeiguanli_duoyue, lists every unpaid row in q_jiaofeidan under DBGridEh1 once Prepare has run, and its PreparePayment opens the same dialog. Copying the helper would duplicate about forty lines of dialog scripting. Instead I split it into two pieces. The first, markRows, takes a grid and a query. The second, payThroughDialog, takes the house, the rows, keep, the method and a callback that opens the dialog. The bill-window helper becomes house lookup, then markRows, then payThroughDialog with a callback that picks PreparePayment or N2Click. The new payInMultiMonthWindow is Prepare, then markRows, then payThroughDialog with form.PreparePayment. I use a std::function so that each caller decides how the dialog opens, which means adding the functional header. The dialog handler now targets TPaymentDialog, which is probably the class both windows share. I still need to confirm that its BitBtn2Click and the Dm1->q_sfhzb fields behave as the handler expects.

There are some edge cases. ASSERT_EQ inside markRows returns only from markRows, so each caller checks HasFailure before going on to pay. Otherwise the dialog would open over the wrong selection. The multi-month window does not offer 其它, so that method becomes 银行转帐 there. The deposit fallback stays inside payThroughDialog: if the deposit does not cover the amount received, the method turns into 现金. That now applies to both windows. For keep I use upTo(3) != 0, so the multi-month path mostly keeps the balance but sometimes does not. The bill window keeps its even split.

The way selector moves from upTo(5) to upTo(6). The new path takes case 4, and the default branch, the single-month payment, is reached by 5. The SCOPED_TRACE already reports the way number, the method and the house, so a failure on the new path can be traced. The header comment that lists the covered ways gains the multi-month window.

Separately, Snapshot builds each row as the rowid followed by quote(column) values joined with " | ". A difference after reversal then shows only a run of values. I prefix each value with its column name as a quoted text literal plus "=", concatenated in SQL. A mismatch then names the column directly, and it still compares value for value and type for type, because quote() is kept. A table gaining a column, as the 原零头 work elsewhere seems to do, also shows up clearly this way.

What the test must pin down: each pay-through-window call adds exactly one payment record. Marking in the multi-month window selects precisely the requested rows. After the journal's reversal, latest first, every table other than 数据变动 and the _查找 tables matches its snapshot from before the payments, now including the multi-month way among the random choices.